One test file for the command-line tool mixes two subjects. Its opening comment promises interrupts and the screenshot's own X server, but it also holds a render test: a render ended by SIGTERM, SIGINT or SIGHUP leaves no temporary file and keeps the old output, and one whose hang-up was ignored (nohup) completes. That makes render behaviour hard to find and the file's scope unclear. This file should cover only screenshots: a screenshot ended by a signal, or by its display going away, leaves nothing behind, and one whose hang-ups were ignored goes on. The render interrupt coverage must not be lost.

The test InterruptsEndARenderCleanlyUnlessTheyWereIgnored writes 96000 × 2 frames of noise and renders with "--block 1" so the run lasts long enough to stop. It stops the process mid-render with stopWhileRendering, sends the signal, then sends SIGCONT, and waits up to 60 seconds. Four cases are checked. For SIGTERM, SIGINT and a plain SIGHUP, the exit status must be 128 plus the signal, the folder must match its earlier listing, and "out.wav" must still read "precious". For a SIGHUP that was ignored at start, the status must be 0, the output must have every frame, and the --save state must exist. In every case no name may contain ".tmp-". Everything else in this file is about screenshots, so this test does not belong here.

I am moving it, not rewriting it. Other render tests about temporary files and outputs are leaving their files at the same time: the O_TMPFILE cases leave the streamed-input tests, and the short-output case leaves the sample-fault tests. The interrupt test probably belongs next to them, with its cases, timings and assertions unchanged, so coverage stays the same. Splitting its cases or making the render shorter would risk the signal arriving after the render has already finished.

Once it is gone, I rewrite the opening comment to describe what stays: a screenshot ended by a signal or by losing its display, and ignored hang-ups. I should check which includes and helpers only this test used. The noise writer and libsndfile format constants may no longer be needed here, while <csignal> and <optional> are probably still used by the screenshot tests. The anonymous namespace after it stays.

Whatever file receives the test must still give it the CommandLine fixture, with start taking the resource limit and hang-up-ignored pair, stopWhileRendering, and finishWithin. The test should still pin down that every signal case leaves no ".tmp-" file, and that only the ignored hang-up lets the render finish and save its state.